The export benchmark's target for writing CSV and LAS is too loose. Today it reports "<= 2 x" the floor, which is just converting every number to text. Writing out into memory or to a file that is flushed and renamed should cost little more than that floor. The benchmark should hold these four rows to a stricter 1.25 x target, so that any slowdown shows up.

Right now the benchmark times a floor, to_chars of every number, then prints four rows for CSV and LAS, each going into memory or to a file. All four are labelled "<= 2 x" the floor. That bound was loose enough to hide two costs. One is the float writer reading every number back through a double. The other is copying each piece into the file on the formatting thread. I'm addressing both elsewhere. The read-back now only happens for magnitudes outside [1e-3, 2^53). File writes overlap with formatting through a background writer, and the writeback threshold drops to 1 MB.

With those costs gone, the target should say what we now expect, so I'm tightening the four labels to "<= 1.25 x". The WITSML rows are measured against CSV, not the floor, so they keep "<= 1.5 x CSV". The labels are only text passed to print_row. They don't enforce anything, so whether a run meets 1.25 x still needs to be checked by running the benchmark. It is not a given. The correctness side is covered by the float test, which now also draws values from the skipped range and its edges, so the shortcut can't quietly produce text that reads back wrong.